When the clerk types an IMEI that already belongs to an earlier order, the new-order form turns into that earlier order, with a visit mark added. Two things go wrong. First, storing writes the earlier order back under its own number even if another program changed it after the form read it, so that program's work is silently overwritten. Second, the added visit mark is not stored yet, but cancelling or leaving can drop it without asking. Storing should only go through when nobody else changed the order meanwhile, and the clerk should be asked before the visit is discarded.

Today `OrderPhoneIMEIEditExit` fetches the last order for the IMEI into a mutable optional and looks up its customer separately with `GetCustomer`. It shows the "already exists" message and calls `AppendVisitMark` directly on that optional. It then always builds a `typed` customer from the edit boxes, even when the owner exists, and passes the order plus either the owner or the typed customer to `fillOrderControls`. Finally it flips `m_state` to Edit. Nothing records which version of the order was read. So the later store has nothing to compare against and overwrites whatever is in the database.

I want the store to work the same way an ordinary edit does. It should compare against the order as it was read. I plan to set `m_loadedOrder = earlier`, which the store path probably checks; I still need to confirm that. This only works if `earlier` stays exactly as read, so I make it const and stop appending the visit mark to it. Instead I read an `OrderView` through `readOrderView`. That also brings the customer, so the separate `GetCustomer` call goes away. The visit mark goes onto `view.order`, and the form is filled from the view. `fillOrderControls` then takes the view. I have to check its other callers and make sure they use `readOrderView` the same way.

The typed customer is only needed when the owner is gone. I build it inside `if (!owner)` and put it into `view.customer`. The clerk's boxes then survive and storing creates a new customer, as the existing comment describes. When the owner exists, `m_customer` is still set to it.

On discarding: cancel, leaving a row and closing now go through a check of unsaved changes, which compares form values against a snapshot. The form must still count as changed after the fill, because the visit mark exists only in the controls. I need to make sure no snapshot is taken after this fill, since that would hide the pending mark.

Tests should cover these cases:
- Join an order, let another program edit it, then store. The store must be refused, not overwrite.
- Join and then cancel. This must ask before dropping the change.
- Join with a deleted owner. The typed fields must stay.
- Join with an existing owner. The owner's data must fill the form and `m_customer` must be the owner.